When a record's index key cannot be built, appending or rewriting it leaves the table and its indexes partly written and out of step. A zero divisor in MOD or a numeric key too wide for its slot are two ways this happens. The write should be refused with an error before any file changes, so the table and every index stay exactly as they were. A later good record must still key correctly.

Today KeyUpdate evaluates the key and raises only while the index is being updated, which is after the table write has begun or after other indexes have already taken the new key. My plan is to run a dry pass before anything is written. For each tag I evaluate the key and FOR condition of the record in the buffer the way KeyUpdate does. I skip the tag if the record fails the FOR condition. Otherwise I normalize the key and throw rsKeyTooLong if its length exceeds FKeyLength. I can't tell whether NormalizeKey reports overflow itself, so I keep the explicit length check. The index file gets a method that checks every tag. The handler calls it for every index in both Append and PutRec, just before the underlying table write. Checking inside each KeyUpdate wouldn't do, because by then the writes are already under way.

There is a side effect to handle. probeKey evaluates the key to learn its type, and a blank buffer can now make EvaluateKey throw, for example MOD with a zero divisor. In that case I fall back to the declared expression type: date becomes Julian, numeric becomes Float, anything else becomes Text. The test should cover append and edit with a zero divisor and with an oversized product, across the NTX, NDX, MDX and CDX formats. It should confirm every file is byte-identical afterwards and the record count is unchanged. It should then append a valid record and check that each tag holds all four keys.